Every property lookup by name in a property table turns the name view into a fresh string before searching. Key-value reads and observation all go through this lookup, so each read pays for an allocation. Lookups should work straight from the view, with no copy, and behave exactly as before.

Right now PropertyTable keeps a QHash<QString, size_t> from name to position in m_defs. find(QStringView) calls name.toString() only so it can call constFind, which means every read heap-allocates a QString. QHash has no heterogeneous lookup, so I am moving the index to std::unordered_map with a transparent hash that hashes a QStringView using qHash, plus std::equal_to<>. With that, find(name) can take the view as it is. QString converts to QStringView, so the stored keys hash through the same function. The header needs <unordered_map> and the new member type.

add() also changes. The lookup goes through QStringView(def.name), the iterator's value is read as ->second, and insert becomes emplace. Replacing a definition keeps its slot and order. Neither QHash nor this map invalidates the indices into m_defs. A test should pin down that find returns the right def, that it returns null for unknown names, that re-adding a name replaces its entry in place, and that key-value observation still behaves as it does now.